Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line signature of the `edited` helper in the space-group tests. Other lines wrap differently from how the formatter would wrap them: calls that break right after the opening parenthesis, a row table, a long `write` call, a short ternary split across two lines, and enum comments out of alignment. Running the formatter over these files should leave them untouched, so that later changes show only real edits. Behaviour and test results must not change.

Everything here is layout. In the space-group tests, the `edited` helper takes a path, a list of from/to pairs, the directory and a file name. Its signature puts the path and the whole `std::initializer_list<std::pair<const char*, const char*>>` parameter on one line, which runs past the column limit the rest of the file keeps to. The calls that build `pdb` and `cif` break straight after `edited(` and indent the arguments by four spaces. The formatter would instead put the call on a new line after the `=` and line the arguments up under the opening parenthesis. The same kind of drift appears elsewhere. The `CifHeader` rows table wraps its numeric fields at different places. A `write("g", ...)` call mixes a long concatenation with odd indentation. In `file_space_group`, the `group` ternary is split over two lines although it fits on one. The `SymmetryCode` enum has its trailing comments aligned one column short.

The cause is plain. These lines were written or edited by hand and never put through the formatter, so the formatter disagrees with them. Left alone, the next person to format any of these files gets a noisy change mixed in with their real work. A formatting check, if the project runs one, would probably flag them as well.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits tend to land one column off from what the tool wants, and the next run would move them again. Letting the tool decide gives one stable layout. For `edited`, the natural result is to break the parameter list after the first parameter and align the rest under it. The calls then wrap after `=` with their arguments aligned under `edited(`. I will not rename anything, reorder arguments or change a helper's shape to make lines shorter. That would turn a layout-only change into a behaviour change.

The string literals need the most care. The replacement text in the test for a group the library lacks is a chain of adjacent literals that builds a `_struct_conn` block. Re-indenting it must not change its content: adjacent literals still join into the same string, and no newline or space inside a literal may move. The same goes for the `Int_Tables_number` edits, whose runs of spaces must still match the archive text exactly or `edited` will not find them. The `write` concatenation in `CifHeader` must still build the same CIF text, with `std::to_string(r.beta)` and `r.gamma` in the same places. The warning text in `file_space_group` stays exactly as it is.

Other files in the project may have the same drift. I will run the formatter over the tree and keep only the files where it makes pure whitespace changes. Anything that looks like more than whitespace needs a closer look before I include it.

No new test is needed. The existing ones are the check: `SpaceGroups.ArchiveHeaderInISettingKeepsItsSetting`, `SpaceGroups.GroupTheLibraryLacksLeavesTheIdentityAndNoLinkToACopy` and `CifHeader.SpaceGroupByNameThenNumber` should pass unchanged. Any failure would mean a literal was altered by accident. Running the formatter a second time should produce no further changes.